The reader and the writer each carry their own copy of the rule for which string bytes stop a plain run (quote, backslash, 0x00-0x1F), each with an SSE2 version and a word-at-a-time fallback. The copies can drift apart, and the portable fallback never runs on a normal x86 build, so nothing checks it. I want one definition of the string scan that both sides use, with both its SSE2 and portable forms tested against a simple bytewise check. The reader's results and error behaviour must not change.

Right now the reader finds the end of a plain string run in two ways. With SSE2, scan_plain_run loads sixteen bytes, compares them against quote, backslash and a min-based unsigned test for bytes up to 0x1F, and takes movemask results. It then hands the tail to scan_plain_words, which uses borrow tricks on a 64-bit word (zero_bytes, string_stop_bytes) and keeps an accumulated `high` word that callers test against kHighBits. The writer has its own escape_mask for SSE2 and word_needs_escape for other builds. That is four encodings of one rule. The writer's word version runs only on builds without SSE2, so the usual test suite never covers it.

I plan to move the per-block scan into a shared json/string_scan.h. It will hold scan_string_block, which returns a StringBlock with two sixteen-bit masks, `stops` and `high`, plus is_string_stop, and it will have an SSE2 kernel and a portable one behind the same interface. The reader's loop then reduces to one shape on every build. It takes sixteen bytes while sixteen remain, uses countr_zero on `stops`, masks `high` below the stop only when the block is non-ASCII, and finishes byte by byte. Because no load ever goes past `end`, the rule that nothing reads beyond the input still holds without the old page-boundary reasoning. PlainRun.high becomes a bool. read_string, read_string_rest and run_is_valid take that bool instead of checking kHighBits on a word. One thing needs care in the byte loop: it has to `break` rather than return early, so that `p` ends up at the stop or at `end`, and it should only collect `c & 0x80`.

I considered keeping the word fallback as a tail inside the shared scan, but a bytewise tail of fewer than sixteen bytes is simpler and obviously correct. The little-endian static_assert still applies to the word scans that remain in this file, so I only update its comment. The writer's kEscape table will mark the 'u' form by looping over every byte with is_string_stop instead of `c < 0x20`. Quote and backslash are then overwritten by their own escapes, so the set of escaped bytes comes from the same definition, and the writer's private kernels and may_read can be removed.

The key filter in read_object also belongs in the shared header as key_filter_hash, which takes the length and the first and last bytes. The object reader keeps the top six bits as its bit index. An empty key still reads the two quotes around it, so the comment about that moves next to the call.

While reading this file I also noticed that the `-0` case sets the number text to the literal "0". That literal is not followed by the padding that input text has, and something downstream probably reads kReadPadding bytes past a number's text. So I will point the text at a static array of 1 + kReadPadding bytes. Separately, Arena appears to be moving into base/arena.h. I still need to check whether this file reaches it through the reader header or has to include it directly.

For tests, the important one is a StringScan test that runs both kernels on every byte value at every position in a block and compares stops and high bits with a bytewise twin, so the portable kernel is exercised on x86 as well. The existing offset and end-distance string tests should pass unchanged. Error tests can compare kinds directly rather than message strings, and one table should fix each kind's message exactly once, with a static_assert that it covers every kind up to TooDeep.